When writing a drawing to a DWG container fails, for example because a kept header variable holds text that cannot be filed, the output string can still hold a partial file: the magic bytes and whatever of the header got written. A refused write should leave the caller's buffer empty, whichever stage refused it.

Today `AcDbDwgContainer::write` clears `bytes` and appends the magic, the head and the header section. Only after that, at `recordsAt`, does it install the `ClearUnlessDone` guard that empties the buffer on an early return. A refusal during the header section, such as an unfileable kept header variable like `$ZQKEPT`, therefore returns `eInvalidInput` with the header bytes still in the string. The promise that a failed write leaves nothing only covers the object records. I'll move the guard up so it is built right before `bytes.clear()`. That way every return from that point on either marks it done or leaves the buffer empty. I'll also update the buffer comment to say this. Adding clears at each early return would be easy to miss for the next error path, so the guard is the better fit.

The tests should check that `bytes` is empty after both refusals, the one from object text and the one from kept groups. I'll seed the first one with content the caller already held, so the test shows none of it survives either. Where `done` gets set stays as it is, and that still needs a look to confirm it is set only on success.